Reading a marks answer today builds the whole JSON document in memory before it checks any mark. We want a streaming reader to do this instead. It must apply exactly the same member rules as the whole-document path, so the two ways of reading can never disagree on an input.

Today parseMarks passes the body to parseBoundedJson and checks that the result is an array. It then calls SVGData::fromJson on each element. fromJson applies the member rules through stringMember. A missing or null member takes its fallback, which is "Unknown" for Type and empty for the others. A string is taken. Anything else throws MarkTypeError with the key and the JSON type name. Those rules live inside a lookup on an nlohmann object, so a streaming reader, probably the readMarks now behind parseMarks, could not reuse them without a parsed object. I want the rules to stay in one place rather than be copied. So the header gets a small neutral record of what each member held: missing, null, string with its text, or another type with that type's name. It also gets a fixed key table and one function that turns four such records into an SVGData.

fromJson becomes only a check that the mark is an object and a translator into those records. The streaming reader fills the same records. The error message keeps the same wording and indexes its key from the table, so the record order must match DataX, DataY, Type, Text. The harness should compare the streaming reader against a whole-document read on every input. That covers matching results, matching refusals, and the rule that a null member counts the same as a missing one.